When a BLE connection attempt never completes, the DFU updater does not give up. Nothing is reported and the pending peripheral is never dropped, so a silent device stalls an update indefinitely. After the connect time-out, the attempt should be reported as a failed connection with no error and then cancelled. A connection that fails outright should still be reported exactly once.

Today the updater only learns of a failed connection through the didFailToConnectPeripheral path. That path records a result with status false and no error. If the peripheral never answers, nothing fires and the updater keeps its peripheral. From the test's timing, the connect time-out should be about 15 seconds: no result at 14.9, one at 15.1. When it fires, it should go through the same reporting as a failed connection, so callers see one result with error equal to std::nullopt. It should also cancel the connection and clear the stored peripheral.

The edge case is the outright failure. That is already reported, and the timer must not report it again when it later expires. So the timer has to be cancelled, or its callback ignored, once a result has been delivered. The existing test should advance time by 20, past the time-out, and still find exactly one result. The new scenario uses the neverCompletes fault. It should check that nothing is reported just before the time-out and exactly one result just after. It should also check, through BluetoothDFUInspector, that the peripheral has been cleared.